The network parameters, about 21 MB, sit in an ordinary global. Every accumulator step reads rows scattered across them, so evaluation pays for many address-translation misses. The parameters should live in memory that the system can back with large pages. Loading or changing the network must also discard any accumulator sums that were computed from the old weights.

Today `network` is a plain global `NetworkParams`. Its pages are whatever size the data segment gets, and the accumulator's row reads across roughly 21 MB miss the TLB constantly. The project already has `allocateZeroed`, which hands out 64-byte-aligned, zero-filled blocks on large pages where the system offers them. So I turn `network` into a reference bound at static-initialisation time to such a block, and fall back to `new NetworkParams()` if the allocation returns nullptr. The header's extern becomes a reference too. Keeping the name means callers that use `network.` stay unchanged. The block is never freed, which is fine for a process-lifetime object.

Accumulators are now computed lazily per ply record. Sums left over from old weights would therefore be reused silently. That makes `prepareNetwork` the single place to reset that state. It calls the per-build `prepareForwardPass`, renamed from the old per-ISA `prepareNetwork`, and then `invalidateAccumulators`. Tests that alter the parameters should check that the next evaluation reflects the new weights.